Every render that shoots one ray per pixel rewrites the same double loop: last row to first, last column to first, window abscissas computed once, the ray origin built at z = 0, and the result stored at row times width plus column. Copies can drift apart. I want that traversal written once, so that each render only says what colour a ray gives.

Today testinter reads the image width and height. It computes the abscissas with abscissesFenetre and walks the rows from hauteur - 1 down to 0, taking coordonneeFenetre for each row. It walks the columns the same way, builds the origin from the column's abscissa, the row's y and 0, and writes into image.pixels[l * largeur + c]. Other renders probably copy this loop, and any slip in the order or the indexing in one copy changes that output silently. So in this header, next to abscissesFenetre and coordonneeFenetre, I add a traversal that hands each origin with its row and column to a callback. On top of it sits a fill that takes a function from origin to colour. I keep the two separate because a caller that needs the row and column, or that does not write a plain pixel, can still use the bare traversal. The header must include image.h.

The callbacks are templates, not std::function, so the per-pixel call stays inlinable. The backward order is kept exactly, because a ray colour with side effects would otherwise see rays in a different sequence. testinter becomes a lambda that moves the origin into sphere space and picks red or blue. A test should pin that the traversal visits each (l, c) exactly once, in the descending order. It should also check that the origins match abscissesFenetre and coordonneeFenetre, and that testinter's output is unchanged.